Replacing several files at once through `replace_all` does not take into account whether a target sits in a folder that is currently being swept. Saving a single file does check this, and the folder of a link's real target decides. A batch replace should respect a sweep in the same way, so both ways of writing agree.

Today `replace_all` unpacks each (name, bytes) pair and keeps the bytes alive in `held`. For each entry it records only the filesystem path, data pointer and size, then hands everything to `replace_files_or_raise`. Nothing tells the replacement that a target lies in a folder registered as swept, so it cannot treat that file the way `save_file` would. The save-folders module already tracks each folder's use. I will expose a small `in_swept_folder(path)` there that asks `use_of` about `resolved_target(path)`. That matches `save_file`'s rule that a link is judged by its real target's folder, not the folder of the link itself.

In `replace_all` I compute `fs_path` once, keep it in `target`, and pass both the path and the flag. This means including save_folders.hpp and giving the content entry a fourth field. `replace_files_or_raise` must then act on that field, and that part still needs a look. Tests should replace a file inside a swept folder, a link that points into one, and a file in an ordinary folder, and check that the ordinary case behaves as before.